The sources no longer follow one consistent layout. Some long lines sit past the column limit, and some short expressions are wrapped for no reason. Enumerators in the grid header's `TGridOption` enum are packed several to a line. Trailing-comment alignment is uneven, and at least one file ends in a stray blank line. Running the project's formatter over the tree should leave these files unchanged. Then future edits produce diffs that show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The grid header declares `TGridOption` with several enumerators per line, each a distinct bit from `1u << 0` to `1u << 14`. The end-of-line comments on `cells_` and `objects_` are padded with extra spaces, and the file closes with an empty line after the class. Elsewhere, the string list implementation wraps short lambdas and if/else bodies across lines. The grid source and the form constructor have lines both over-wrapped and under-wrapped relative to the column limit. The cause is simply that these files have not been run through the current formatter configuration.

I only want layout to move. In the enum I put one enumerator per line and keep every value and its order as is, because code like `Options & (fixed ? goFixedVertLine : goVertLine)` and the `Options` assignment in the form depend on those exact bits. I normalise the comment spacing, drop the trailing blank line, and let the formatter decide every wrap. I don't hand-tune any line, so the result reproduces exactly on the next run. Reordering enumerators or touching types like `TGridOptions` is out of scope.

The other files need the same formatting pass: the `set_items` soil list, the `CellRect` condition, `editor_key_down`, `PaintTo`, and the `TStringList` helpers. There is no new behaviour to pin down. The check is that the build still compiles, the existing tests still pass, and a second formatter run yields no changes.